The tab control cannot be driven from the keyboard the way users expect. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous tab, wrapping at the ends, whenever the focus is on the tab strip or on a control placed on it, and the focus should stay where it was. Elsewhere on the form these keys must leave the tabs alone. Left and Right on the strip should also switch tabs. Every keyboard switch must go through OnChanging and OnChange the way a click does. A refusal in OnChanging has to keep the current tab, because some system tab controls switch anyway.

Today TTabControl asks permission only through the CN_NOTIFY path. TCN_SELCHANGING runs CanChange, and a selection change runs Change. That covers clicks. Keys are left to the native control, and not every system tab control keeps a tab that TCN_SELCHANGING refused when the switch comes from the keyboard. Ctrl+Tab gets no handling at all, and when the focus is in an edit that wants Tab, the form never offers the key. So I want one path in the class that mirrors a click. ChangeTab asks CanChange under SafeCall, treating a handler that throws as a refusal. It bails out if the control died meanwhile, then calls SetTabIndex, and then runs Change. SelectNextTab wraps modulo the tab count, and from no selection it starts at the first or last tab. The public SelectNextTab is what Ctrl+Tab uses.

For the arrows I override KeyDown. Left or Right without Alt steps to the neighbouring tab but does not wrap past the ends, and then I zero the key so the native control never acts on it. Ctrl+Tab arrives as CM_DIALOGKEY. I pass it to inherited first so that a tab control nearer the focus can claim it. I take it only when Ctrl is down without Alt and the focus is on this control or inside it. Switching pages may disable the focused control, so afterwards I refocus the strip if the focus was lost, and only if the control is still alive.

The form has to change too. Ctrl+Tab must be offered before the DLGC_WANTTAB check, so I split the broadcast out of DialogKey into OfferDialogKey and avoid offering Ctrl+Tab twice. Tests should check the wrapping and the changing/change log from the strip and from an edit on it, that the focus is kept, that nothing happens when the focus is outside the control, and that a refusal keeps the tab for a click, for Right, and for both Ctrl combinations.